When a desk works on a library kept on a shared server instead of a local file, nothing in the main window says which library it is on. A clerk has no way to see at a glance where their loans and returns go. The main window should show the library's location for server-backed desks, and leave local desks as they are.

Application is gaining a path that opens a server library from an address. It comes either from the environment or from the "Database" key in the settings file. Once that open succeeds, the application wants to tell the main window where the desk is. Right now MainWindow only decorates its title with the version, and there is no place to show a location. I'll add a method on MainWindow that takes the location text and puts it in the status bar as a permanent label, stretched with factor 1 so it takes the spare width. The text goes through tr() with a "%1" slot, so translators can word it.

I'd rather not append it to the window title the way the version is. That title is built by concatenation, and the location would pile up with it. A status-bar label is easy to update and stays out of the title. The method may be called more than once, for example if the library is reopened. So I look the label up by object name and create it only the first time, and a second call just replaces the text instead of stacking labels. A test should call it twice and check there is one label, holding the latest location.